When the recorder traces code that runs one instruction over and over, such as a repeated string instruction with a huge count, the path it reports is not useful: the single instruction can trap again on every repetition, so the result may end up flooded with repeats of one offset or take far too long to come back. That instruction should show up once in the path, and the run should end as timed out, the same way a looping program does. Without this, recording such code is unreliable or slow.

The Windows tests already cover code that turns the trap flag off, which is reported as UNTRACED, and code that loops, which is reported as TIMED_OUT with offsets {0, 1, 9, 10}. A `rep` string instruction is a different case. Under single-stepping, the CPU probably traps after each repetition while RIP stays on the same instruction. How the recorder handles that needs a look. If it appends an offset on every trap, the path fills with copies of one offset. If its limit counts something other than raw traps, the run may go on for about 1 << 24 repetitions before it stops.

The behaviour I want is this. A trap at the same RIP as the previous one adds no new offset, but it still counts toward the step budget, so a long repeat ends in TIMED_OUT. I prefer that to stepping over the whole `rep` instruction with the trap off. Stepping over it would give up control for the entire count and could never time out. A tight `jmp` to itself also leaves RIP unchanged, so it collapses to one offset as well, and I think that is fine.

The test builds `mov rsi, buffer` (10 bytes), `mov ecx, 1 << 24` (5 bytes) and `rep lodsb`. It pins the outcome TIMED_OUT and the offsets {0, 10, 15}, with each offset appearing once. The buffer holds 1 << 20 bytes, fewer than the count, so the test assumes the step limit cuts the run off well before `lodsb` reads past the end of the buffer. I'll check that the limit is low enough. I'm also renaming the test to cover loops and repeats.